The sources do not follow one layout. Some functions put whole switch cases on a single line. Others run one-line loops and long signatures well past the width used elsewhere. Diffs and reviews get noisy as a result. We want the code, including this test fixture and its tests, reflowed to one consistent column limit and case style. Behaviour must not change.

In this test fixture, `escape` packs each case of its switch onto one line, every case but `default` together with its `break`. `readTable` has a one-line `for` whose body runs far to the right. The signature of `ExportFixture::column` is also longer than the width most of the project keeps to. None of this is a bug. It just means any automatic formatter run later will churn these lines. I want one reflow pass everywhere, roughly a 100-column limit with each case label on its own line, so that later diffs show only real edits. The same pass covers other files, such as the `WorkTable` enum, the opening-order array, the demo solution writer and the export tests.

This is purely mechanical. The escape mapping, the `default` case that copies the character, the cp1252-to-UTF-8 conversion and the parameter lists all stay exactly as they are. The one thing I check is that the reformatted one-line `for` in `readTable` still governs only the assignment and not `push_back`. No new test is needed. The existing export tests, which go through `column` and `table`, should pass unchanged, and that confirms nothing moved semantically.